The history section of the HTML report tells new failures, fixed and still-failing objects apart, but nothing finer. A check that newly fails inside an object that already failed is not reported as new. Tests that stopped running go unnoticed. Flaky and quarantined objects cannot be marked, so they still gate.

The page should show a one-line gate summary counting New, Lost, Flaky, Quarantined, Fixed, Still failing, Added and Removed. It should put a quarantined badge on quarantined objects and name the runs it refers to. All of this text has to be translatable like the rest of the page.

This file builds the page's translated labels in pageLabels and passes a subset of them to the page script through scriptLabelsJson. Today it carries the "new" and "flaky" badges, "failing since %1", the strip text and "not in the run". It has nothing for quarantined objects, nothing for the new gate line, and nothing for lost objects. The run diff is being reworked. It now gives each failed object a class (new, flaky, quarantined, or still failing) and per-check marks, and it lists lost objects: those executed in the base but not now. The history markup now has a gate paragraph before its lists and ends with a note naming the runs it mentions, so "failing since" can cite a bare run and leave the details to that note.

I add four labels. The first is the quarantined badge. The second is the gate sentence, with eight placeholders in the order New, Lost, Flaky, Quarantined, Fixed, Still failing, Added, Removed. The third is a heading for lost objects, "No longer executed". The fourth is "The runs named above: %1." All four go through QT_TRANSLATE_NOOP in the "Page" context, as the existing labels do, so translators see them. Only the badge goes into the script JSON, because the script draws badges on the client side. The gate line, the lost heading and the runs note are rendered on the server, so they stay out of the JSON. PageLabels itself needs the four new members, declared in its header.

A test should check four things. The script JSON carries badgeQuarantined and keeps the other keys it already carries. The gate placeholders fill in the stated order. Lost objects appear under their own heading. A catalog built from these labels still loads.